The File menu's "New" entry stays enabled all the time, even when the phone book holds no records. It should be greyed out whenever the book is empty, and re-checked each time the File menu opens, so users can't pick an action that makes no sense.

Today buildMenus creates the File menu through MenuBuilder and adds mnuNew to it. Nothing updates that action's enabled state, so it never follows the record count in pbm(). The natural place to sync it is just before the menu becomes visible. I'll connect the File menu's aboutToShow signal to a new handler, mnuFile_Click, declared in the header beside the other menu handlers. That is cheaper and less fragile than touching mnuNew from every place that adds or deletes records. The handler sets mnuNew's enabled state to whether pbm().RecordCount is non-zero.

I look the action up by name through action(). I wrap the call in Steps with OnError::Ignore, so a lookup failure or a transient model problem can't break opening the menu. Edge cases: an empty book disables New, and the entry turns back on once a record exists. A test should open the File menu, or emit aboutToShow, with zero and then some records, and check mnuNew's enabled state each time.